When a 3DS or LWO2 file is truncated or damaged, the readers quietly keep whatever they managed to read and return it as though nothing went wrong. Callers need to learn that the file held less than it announced, so they can warn the user that the model may be incomplete.

Today the LWO window has a single flag, ended, for "stop reading". It gets set both when windowHolds cannot refill enough bytes and when endLwoRead is called after memory runs out. So after the read, nobody can tell a short file from a failed allocation, and both readers hand back the partial object without comment. I'll add a separate dataRanOut field to LwoWindow, initialise it to false in beginLwoRead, and set it through a small inline helper. windowHolds calls the helper just before it ends the read. readChunks calls it when a chunk length exceeds lwoBytesLeft, but the read goes on there, because a short final chunk still yields data. endLwoRead is left untouched, so running out of memory does not count as damage.

The 3DS reader gets the same treatment. It already has readEnded, but that is set on every short fread, getc EOF or failed fseek, so I give it its own dataRanOut as well. That flag also covers silent clamping: sub-chunks cut to their parent's room, counts cut to what fits, and the main chunk bounded by file size. Both entry points take an optional bool* stoppedEarly. Every caller needs updating. Tests should cover a file cut mid-chunk, a chunk length past the end of the file, and a file that is whole, which must report false.